The password masking for connection texts can leave a password visible. When a field that is not secret has a value opening with a quote or a brace and that mark is never closed, the masking treats the rest of the text as part of that value. A password field that follows is then never recognised, and it is copied out unmasked. Only a secret value should be allowed to run past a ";". Other fields should end at their next ";", so that any password after them is always found and hidden.

Today `MascheraPassword` finds each key, asks `ChiaveSegreta` whether it is secret, and then finds where the value ends. It does this the same way for every key. After skipping spaces, if the value opens with `{`, `"` or `'`, it scans for the matching close (`}` for a brace, otherwise the same quote), stepping over doubled marks. It ends the field at the first ";" after that close. If no close exists, the field runs to the end of the text. The trouble is that a non-secret value such as a data source beginning with a stray quote therefore swallows everything after it, including a later Password field. That field is never seen as a key and goes out in clear.

The fix is to apply quote-aware ending only when `segreta` is true. I'll move the scan into its own helper in the anonymous namespace and keep its behaviour exactly. For a secret value, running to the end when unclosed is the right failure: the whole tail is masked and nothing leaks. For any other key, the value ends at `s.find(';', j)`, whatever marks it holds. One consequence is that a legitimately quoted non-secret value containing ";" will probably be split there, and its tail read as further text. At worst, that tail gets masked when it looks like a password key. I accept that over-masking rather than risk hiding a real password.

Tests should cover three things. First, a non-secret value with an unclosed quote or brace, followed by a Password field, must have that password masked. Second, a quoted password containing ";" and doubled quotes must still be masked as a whole. Third, an unclosed quoted password must mask through to the end of the text.